Today the save and read code builds its error messages inside the platform layer, in English, by gluing the system's words to a refusal note. An example is the note saying that a path is a symbolic link of another user's in a shared folder. A program that sets its own file words cannot word these cases itself. The low-level code should instead report plain facts, such as which link refused the walk, and leave the wording to the program's file words.

SaveTarget keeps a QString refusal_. When walk() finds a link that mayFollow refuses, it sets the error to EACCES and fills refusal_ with a ready-made English note built from reached plus '/' plus the part. Callers probably append that text to strerror. This is the same pattern that refusedBy, replacedWhileSaving and notItsTurn use in the writer, where strings are assembled far from the words layer that SetFileWords configures. I'll have the walk keep the raw QByteArray path of the foreign link and expose it as foreignLink(). That drops the QString and QFile dependencies from SaveTarget. I'm keeping the bytes rather than decoding them, so the words layer decides how the path is shown.

Whatever read refusal() needs to move to foreignLink(). Probably WriteOutcome or Distrust also needs a field to carry the path through to WordsOf, and I still have to check that. A test should walk through another user's link in a sticky shared folder and check two things. The error must be EACCES. foreignLink() must equal the full path of the link. It should stay empty for an ordinary ELOOP or EISDIR failure.